Remote presses over the command socket are capped so callers cannot keep the dongle busy, but a caller that disconnects keeps its place in that cap until its press would have come up. While the dongle is busy, for example with a search at start-up, a handful of clients that ask and hang up can fill every place, and a client that is still connected is then told "busy too many presses waiting". Clients that have gone should stop counting against the limit at once. Presses from live clients should still be bounded and should still be carried out.

Today CCommandSurface::PressRemote keeps a plain integer, m_remotePresses. It refuses a press once that count reaches kMaxRemotePresses, increments it when it accepts one, and decrements it only in the done callback it hands to m_dongle.SendButtonMessage. The stillWanted callback from the command server goes straight to the dongle, and the surface never asks it. So a slot is freed only when the dongle finally reaches the press, which can be long after its client has gone. That is the cause: a burst of clients that disconnect straight away can use up the whole budget.

The count needs to know whether each caller is still there. The cleanest way, with what already exists, is to use the stillWanted function each press carries. I will keep a vector of small RemotePress records, each holding stillWanted and an ended flag. On every new remote press I first erase the records that have ended or are no longer wanted, and only then compare the size with kMaxRemotePresses. Pruning only when a press arrives is enough, because that is the only moment the count is read. I prefer this to having the server release a slot from its disconnect handler. That would mean a second route back into the surface, and the other outlets that may call PressRemote would each have to do it too.

The dongle's callbacks capture the shared_ptr to the record, not a raw pointer and not this. A record erased from the vector therefore stays alive for as long as the dongle still holds the press. The done callback marks the record as ended, and the next arrival drops it. A record dropped because its caller left may still sit in the dongle's queue. It no longer takes up a place, and the dongle should skip it, since it still asks the same stillWanted; I want to confirm that. The comment on kMaxRemotePresses should say that the bound now counts only callers still there.

In CCommandServer::OnNewConnection, each accepted socket belongs to the QLocalServer member. I will reparent each one to the command server. Clients then go away with it and no longer report their going back into it while it is torn down. A test that builds the server on the stack and tears it down with clients open needs this. I still need to check how the destruction order plays out.

The test should have 40 clients send "press 1" and hang up while a search holds the dongle. It then makes two "status" round trips, so the server's loop has seen those disconnects. After that, kMaxRemotePresses live clients send "press 2" and must all be accepted. One more must get exactly "busy too many presses waiting\n". Once the search ends, each waiting client must read a line starting with "ok Message F0 sent for button 2". The simulator must record no message for button 1 and exactly kMaxRemotePresses for button 2.